Starting a new game and quitting are only possible by clicking the on-board labels for RESTART and EXIT, so keyboard or menu users have no way to reach them. These commands should also be available as window-wide actions and keys, and behave exactly like clicking the labels.

Today connect_handlers wires the undo, redo and hint actions to handlers, but there is nothing for new game or exit. Those two only happen through control_clicked when the user clicks form_.Label2 (RESTART) or form_.Label1 (EXIT). I want actions_.new_game and actions_.exit to trigger the same behaviour. Rather than calling a Form1 method through run_and_sync the way undo and redo do, I route them through control_clicked with the matching label. That way any confirmation, reset or sync that the label click path already does is not duplicated or skipped. Hooking straight into a Form1 routine could easily miss part of that.

Because these actions carry window-wide shortcuts, board_key must not handle KeyCommand::NewGame and KeyCommand::Exit itself. I add them to the early-return group next to TakeBack, Redo and Hint. The action and the KeyCommand entries presumably come from another file and still need checking. A test should check that firing each action has the same effect as clicking the label, and that the board key path ignores both commands.